The command-line tests need more shared help. Several new tests must check two things. One is how key commands behave when writing a file fails as on a full disk, and this has to work even when the tests run as root. The other is `ca` commands against a few ready-made local CAs. Every test file should not have to redo port picking, TLS server startup or costly CA creation. Today only the TLS handshake test has any of this, and it keeps it private.

Right now the support header offers run_cli, run_openssl, temporary folders and the generated set. The handshake test keeps its own free_port, and it has its own loop that starts `openssl s_server` and waits for "ACCEPT", with up to three attempts if the port was taken meanwhile. The CA tests will need a server too, so I am moving both into the shared support. start_tls_server returns the running Process as a unique_ptr, or null when no server came up, and it reports the port through a pointer. handshake then just adds s_client to that. The header needs <memory> for this.

For write failures, permissions do not work under root. A file-size limit does, because root is not exempt from it. So I run the CLI through /bin/sh with `ulimit -f 1`, which is one 512-byte block, and ignore SIGXFSZ so the write returns an error instead of killing the process. The CA set is four `ca init` runs at 2048 bits. "pkcs1" sets an org, "pss" sets --pss, "permit" sets two --permit values and "short" sets --days 30. remake_ca_set clears the folder, builds each CA, and marks the set complete only when all four succeed. It returns the failures one line each so the fixture setup can report them. ca_folder should build the set on demand when it is missing. Tests should check that a key write under the limit fails with a clear error.